The draw ring that hands vertex and index data to Mesa's software drivers by persistent mapping stalls badly once it fills up. When a batch no longer fits after what was already written, the ring goes back to the front only after every draw issued so far has run, so the CPU waits for the driver to catch up completely. With a threaded driver this wait happens on every lap. Reuse of the ring's memory should wait only for the draws that actually read the bytes about to be overwritten. A driver that is already past them should not be waited for at all.

Today DrawRing keeps one persistently mapped buffer and a single `used_` offset. `place` appends a batch's vertices and then its indices after `used_`. When they do not fit, `beginAgain` waits until every draw issued has run and then resets to the front. That is correct but coarse. The whole ring has to drain before any of it is reused, so each wrap costs a full synchronisation with a driver that may run its GL work on its own thread. Removing exactly that kind of stall is why the ring exists.

The cure is to know how far the driver has got without asking it. I number batches from 1 in `batches_`, and after each batch's draws the caller reports through a new `drawn()` call. At that point the ring issues a four-byte copy of the batch number into a second persistently mapped buffer, `progress_` / `progressMapped_`. Because the copy is a GL command, it is ordered with the draws, so when the value in the mapped word reaches N, batch N has run. `hasRun` compares against that word. I'd considered one fence per batch, but that means per-batch sync objects to create and poll. The progress word costs one tiny copy and a memory read. Numbers are uint32, so after wraparound the comparison should be done on the difference, not with plain `>=`.

To limit waiting to what is overwritten, I split the ring into `kStretches` = 16 equal stretches (`stretchBytes_`). Each stretch remembers the last batch written into it in `lastBatch_`. Before writing up to some byte, `claim(to)` walks the stretches from `claimed_` up to the one holding `to`, and for each it waits until its last batch has run. It then records the current batch as the new owner. On wrap, `used_` and `claimed_` go back to zero. Edge cases I need to handle: a batch larger than the capacity still returns false with nothing written. A batch that spans several stretches claims all of them. The tail left unused on wrap keeps its old owner, which is harmless. A zero in `lastBatch_` means never written and must count as run. The wait itself still needs a way to make the driver advance, probably a flush plus polling or a glFinish fallback. `forCurrentDriver` must create and map the progress buffer too, and return null if that fails.

Callers have to call `drawn()` after issuing each batch's draws. Otherwise numbers never advance and the ring would wait forever, so every call site of `place` needs a look. Tests should check three things. A ring cycled many times returns correct data while the driver lags. Placing into a stretch whose batch has run does not block. An oversize batch is rejected.